The summary CSV report and the report save each work out for themselves whether a failed write was a read-only disk or a full disk. They check the system's error text in slightly different ways, and the document-writing steps are duplicated between the run's save and the viewer's save. I want one shared way to recognise these causes, so every message reads the same failure the same way and the code stays in step.

Here `CsvWriteFailedMessage` relies on a local helper, `FailedWith`. It takes the description of a failed write and checks whether it ends with ": " followed by `std::strerror(err)`. It does this for EROFS, then for ENOSPC, EDQUOT or EFBIG, to pick the read-only-disk or full-disk message. The report save's `FolderProblem` makes a similar check with a lambda that tests `why.ends_with(std::strerror(err))` without the ": " prefix. The two checks therefore disagree slightly on what counts as a match. The save-file module produces these texts in the form "<what> <path>: <system's reason>", so the matching belongs there. I'll add `savefile::FailedBecause` beside `InProtectedFolder`, keeping the ": " prefix so a reason only matches as the whole tail. Both callers then use it, and `FailedWith` and the `<cstring>` include go from this file.

At the same time I'll fold the duplicated RTF/PDF writing into `clsReport::WriteDocumentFile`, which returns written, file failed or PDF failed. `SaveReportAsFile` and `frmReport::WriteReport` each word the failure themselves. The CSV messages and their wording stay as they are.

A test should feed `FailedBecause` texts ending in ": " plus `strerror` for EROFS and ENOSPC. It should also give it a text where the reason appears without that separator, and an empty text, and check that only the true matches pass. It should also confirm the CSV message still picks each cause.